The zip writer manages its libzip handle by hand with a raw pointer and its own error helper, while the server launcher code has its own small owning wrapper for the same job. That is two copies of the same rules for discarding, closing and reporting failures. The writer's handle also has no owner of its own, so whether it is released when the writer is dropped without completing depends on code around it. I want one owner for an open archive, used by both, with the writer's behaviour unchanged. Close failures should still name the target file, and entry bytes must outlive the archive.

Today ZipWriter::Archive holds a bare zip_t* handle next to the destination descriptor, the shown path, the in-memory ZipMemory and a deque of buffers. libzip only reads entry data when the archive is completed, so add keeps each entry's bytes in that deque. Its failures go through a local zip_failure(zip_t*) that wraps zip_strerror. close exchanges the handle for null. If zip_close fails, it builds an error prefixed with the shown path, calls zip_discard, clears the buffers and throws. Otherwise it clears the buffers and writes memory.bytes() to the file. Nothing in the struct discards the handle on its own. Whether an abandoned writer leaks it depends on the surrounding ZipWriter code, and that still needs a look.

The server launcher code already has an owning class that discards in its destructor, exposes get() and failure(), and closes. It is being lifted into a shared header, actions/zip_archive.hpp, as ZipArchive, so that file can drop its private copy. I'd rather have the writer use that class than give the writer a destructor of its own. Otherwise the two files keep separate ideas of what "closed" and "failed" mean. The one thing the writer needs that the launcher didn't is a message prefix: libzip's "Write error: ..." does not name the file. So the shared close takes a prefix, and the writer passes the shown path followed by ": ".

Lifetimes are the delicate part. The buffers must outlive every use libzip makes of them. Members are destroyed in reverse order of declaration, so I declare the ZipArchive after the deque. That way a writer dropped mid-way discards the archive before the bytes go. In close, I move the deque into a local inside an inner block before calling zip.close. The bytes are then freed at the end of the block whether close throws or not. That only holds if the shared close gives up the handle on failure as well, discarding it before it throws, which keeps the "gone afterwards whatever the outcome" comment true. I need to make sure the shared implementation does that and not leave it to its destructor. After the block, the file write happens only on success, as before.

Within add, the "already been completed" guard tests the wrapper's truthiness rather than a null pointer. I take get() once for the libzip calls. Each failure path throws zip.failure(), keeping the existing cleanup: pop the buffer if the source can't be made, and free the source as well if zip_file_add fails. The constructor wraps memory.open_archive()'s handle in the owner and keeps its catch that prefixes the shown path.

Elsewhere, the launcher file switches EntryReader, open_embedded_launcher and read_utf8_entry to the shared type. Its one remaining use of the text helper, the buffer-open error, throws the ZipError directly. The helpers removed from this file only need the new includes, <utility> for std::exchange here, while the other files' callers switch to text::quoted and text::path_text.

Tests should pin several things. A close failure carries the path prefix. add after close throws the completed-archive error. A writer dropped before close writes nothing to its file. An empty entry, which passes a null data pointer, still round-trips. Entries read back correctly after completion, which shows the buffers were alive when libzip needed them.